When the update dialog comes up, it does not take new privacy terms into account. If the grid announces a privacy terms version newer than the one the user last saw, the user should see those terms first, with their link. The app should remember that they were shown so they are not shown again. Otherwise the dialog should offer the app update. If the grid leaves the update address empty, the update should point to a sensible default address rather than an empty link. This keeps users informed of changed terms and never sends them nowhere.

The existing tests check the dialog only by the link it presents, in show/hide pairs, so the dialog probably handles a single case today: an app update using whatever address the grid supplies. The grid data already carries an "nUB" entry with a privacy terms id and link, plus an "updateUrl". The application settings already track `PrivacyPolicyLastVersion`. These two are not tied to the dialog, and an empty "updateUrl" probably ends up as a blank link.

I want the dialog to know which kind of content it presents, either privacy terms or an app update, and to expose that kind alongside its link. When `ShowAppUpdateDialog` runs, it compares the grid's privacy id with the stored last-seen version. If the grid's id is higher, the dialog shows the privacy terms with their link. Showing them records the new version in the settings. In every other case, including when the versions are equal, it shows the app update. If the grid's update address is empty, it uses a default update address owned by `AppManager`. Making the kind a field on the same dialog, rather than adding a second dialog, keeps the presenter hook and the show/hide flow unchanged for callers.

The test should cover a last-seen version below the grid's and one equal to it, with an empty update URL in both cases. It should assert exactly one presentation of the expected kind and link, and that the stored version ends up at the grid's value. Since each case mutates settings and grid state, I'll cycle TearDown/SetUp between cases and reset the grid singleton afterwards so other tests are not affected.